Today, `--distance` given four colon-separated fields, such as "1:2:3:4", is rejected with exit code 2 and the generic sweep-form error. That input should no longer be reported as a malformed FROM:TO:STEP sweep. The test suite should stop requiring that generic error for it.

The table in InvocationsAndTheirExactAnswers pins each `--distance` string to an exit code and an exact stderr line. Right now "1:2:3:4" sits beside "1x:5:1" and "1.2.3:5:1" and expects exit 2 with "--distance \"1:2:3:4\": " followed by kSweepForm. The parser is changing so that four fields are no longer lumped in with the generic malformed case. That makes this row state the old behaviour, so it has to go. The other error rows stay as they are: bad numbers, numbers that are too long, and FROM above TO ("FROM must not be above TO").

I am dropping the row rather than editing it in place because the new handling of a fourth field still needs a check in the parsing code. I should not guess its output here. That probably means adding a row later that pins whatever the parser now prints or accepts for four fields. The three-field rows, including the fractional "91:95.5:4.5" and the equal-endpoint "95.00001:95.00001:1" cases, must keep passing unchanged.